Every camera step queries the X display several separate times: for the focus, for each mouse button, for the cursor and for the window's centre. That means many server round trips per frame. Without the focus, a button or cursor reading can still be taken even though the pointer then belongs to another window. The mouse and the window's place should be read once per camera step. Without the focus, nothing beyond the focus should be read. Mouse look, walking and the cursor hold should behave as they do now.

Right now readButtons, mouseLook and holdCursorWhileFocused each call the global helpers on their own: windowHasInputFocus, isMouseButtonHeld for Left and Right, readCursorPosition and windowCentre. In X11InputDevice each of these is its own query. Several of them go to the server within one step, and the answers can disagree if the pointer or focus moves in between. I'll have the camera step take a single reading from readPointerState and pass it into these three members. The alternative would be to keep the fine-grained methods and cache their results, but that would hide when the reading happens.

holdCursorWhileFocused takes the reading by reference. When it warps the cursor to the centre on gaining the focus, it updates the reading so mouseLook sees the cursor already there and turns nothing. A reading without the focus leaves the cursor and centre unknown. One where the cursor cannot be read turns nothing. Callers and FakeInput have to follow the new interface. Tests should check that one reading is taken per focused step, that gaining the focus does not turn the view, and that a window moved off the origin reports its own centre.